The general string helpers (trimming, case-insensitive compare) live in a platform header alongside Qt-bound conversions. Code that only needs plain ASCII string handling, such as the property accessors, command line and HTTP code, should be able to use these helpers without depending on the Qt platform layer.

Right now this file includes platform/Text.h and calls platform::Trim in SetBits. It uses it once to treat an empty or whitespace-only set like "[ ]" as zero bits, and again to strip each comma-separated element name before looking up its ordinal. I am splitting that header: ASCII helpers like Trim and SameText move to a Qt-free text namespace, and the Qt-specific pieces go to a separate platform QtText header. This file probably still needs the Qt conversions somewhere else, so it takes both headers. Other callers across the project change the same way.

The new Trim appears to return a view rather than an owned string, judging by callers that now wrap it in std::string. Here that is fine for the empty() check on a string_view. I still need to check that ElementOrdinal accepts a string_view or converts from one. A test should pin down that "[]", "[  ]", and " a , b " inside the brackets still give the same bits as before, and that unknown names are skipped.